When a copy in place fails after emptying its target, through a cancel, a source changed mid-read or an error while settling, the target is recorded as missing. The empty file is still on disk, though. On a source that deletes ghosts, the next analysis can take it for a deleted file and propagate a deletion. It should be recorded as present and outdated, so that the next run copies it again.

Today RecordFailedTarget takes a bool saying whether the target was emptied. When the target was emptied and noUpdate is not set, it zeroes the size and both version numbers and calls SetMissing(true). That is the cause. A file still sits at the target path, but the tree says it is gone, so a later analysis on a DeleteGhosts source can treat it as a ghost. The emptied file really has size zero, no version info, and the oldest time. I'll record exactly that instead of a missing state. I'll pass the TargetFile pointer rather than a bool, so the helper can read both TargetEmptied() and EmptiedTime(). A null file then simply returns.

StructLink gets a single SetEmptied(time) call. It sets the time and size, clears the product and file versions and build kind when rare data exists, and clears HasVersionInfo. It replaces the bare SetSize, and status and counters stay the caller's job. Both callers need updating: SRFileOut::Fail and SmallCopy::Settle. Tests should check several things. After a failed settle, the target has size 0, is FileOutdated and is not missing. After a cancel or a source change mid-read, the file still exists, and a fresh analysis does not delete-mark it. The following sync should then succeed.